Under AddressSanitizer or in unoptimised builds, deep tree walks can overflow the thread stack, because the per-level stack budget is sized for optimised builds and those builds use two to three times as much stack per frame. The depth limit should hold in every build configuration.

Right now kStackPerLevel is 1024 bytes and kStackReserve is 64 KiB, fixed for every build. The comment above them says the deepest walk, a fit that guesses its start, uses about half of the per-level figure. The code that works out the deepest nesting the calling thread may walk probably divides the thread's free stack, less the reserve, by the per-level figure. With ASan redzones or no optimisation, frames grow two to three times, so that estimate lets a walk go deeper than the stack can hold. I'll pick larger constants at compile time: 4096 per level and 256 KiB reserve when __SANITIZE_ADDRESS__ is defined, __OPTIMIZE__ is absent, or clang's __has_feature(address_sanitizer) is true.

Detecting the build beats a runtime probe, and it keeps optimised builds at their current limits. __has_feature sits behind its own defined check so GCC doesn't choke. The cost is a lower depth cap in debug and sanitized builds on small stacks, and kMaxNestingDepth of 1000 may no longer fit on such threads. A test should run a walk at the reported depth limit on a small-stack thread, and it should pass under ASan and at -O0 as well as in release.